The display test file, like several other test and support sources, does not match the layout our formatter produces. Short helpers are spread over several lines, single-statement loop bodies share a line with their `for`, long expectations wrap at odd points, and trailing comments are not aligned. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into real work, which makes reviews noisy. The files should be brought into the project's standard formatting, with no change to what any test does.

The display test fixture and its tests are written in a slightly looser style than the formatter wants. `CentrePixel` is a one-statement helper spread over four lines. The constructor and destructor reset the meter and name tables with range loops whose bodies sit on the same line as the `for`. One `EXPECT_EQ` on the blink pattern wraps its vector literal by hand. In the meter test, the comment after `Tick(20)` is not lined up with the comment on the next line. None of this affects behaviour. It only means that running the formatter over this file produces changes that have nothing to do with the edit at hand.

I want to take the formatter's output exactly as it comes, not hand-tune a compromise. So the short helper goes onto one line, each single-statement loop body gets its own indented line, the long expectation is broken where the formatter breaks it, and the trailing comments are aligned. Other files probably need the same treatment, and the pattern in them is much the same. `PixelAt` collapses to one line, the `ResetEngineState` loops and `ForEachValue` loops split, long initializer lists rewrap, and the continuation rows of the `LockBank`, `LockProgram` and `TrackMixLevel` arrays shift by one column. It makes sense to format them all in one pass so the tree settles in a single step, rather than leaving some files to churn later.

The risk to watch is an accidental edit hidden among the whitespace. The blink expectation has to keep the same sixteen booleans in the same order, and every loop has to keep its body. After reformatting, the whole suite should build and pass unchanged. Running the formatter a second time should report nothing left to change, which shows the layout has settled.